The test screens start their title animation in the constructor, so the GIF keeps running while the screen is hidden. That wastes CPU on screens nobody sees. The animation should run only while its picture is actually on screen. When the picture is shown again, it should pick up from the frame where it stopped.

Right now the TForm2 constructor loads test_animation.gif into Animation. If the movie is valid, it sets the movie on Image2 and starts it at once. The same pattern sits in TForm6 and TForm8. Every one of these screens is built at start-up and stays hidden, so the animations tick from the first moment. Inlining a visibility check in each constructor would mean three copies of event-filter code. Instead I'll put a shared helper in widgets/shown_movie.h. It attaches the movie to the label and pauses or runs it as the label becomes visible or hidden. The same call replaces the block in all three forms.

The helper has to cope with an invalid movie the way the old guard did. It should follow effective visibility, meaning the window and the label itself, and it should pause rather than stop so the frame is kept. A test should check that the animations on the hidden Form2/6/8 are not running. It should also check that a label under a window goes from NotRunning to Running when the window is shown, and to Paused when it is hidden. After showing it again, the frame should be the same. Hiding the label alone should also pause it.